The SQLite store can only create tables whose columns all hold text, each with a plain case-insensitive index. We now need tables beside MT for members' fit tests and their recordings. Their columns should keep dates, numbers, integers and bytes as such, some of them should never be null, and they need exact lookups, unique where asked. Their rows must belong to a member: they should go when the member goes, even when an older program deletes the member, and they should never point at a member that is not there. Those row keys must survive VACUUM and every rebuild of the file.

Today SqliteEngine::createTableStatements writes every column as TEXT. It emits one CREATE INDEX with COLLATE NOCASE per TableDefinition::Index and nothing else. TableDefinition is gaining types, required columns, an ownKey flag, an optional Owner and a list of Lookups. The SQLite engine has to turn each of these into schema, and the Postgres engine has to do the same.

Types are the simple part. I'll map Number to REAL, Integer to INTEGER and Bytes to BLOB, and let Text and Date fall through to TEXT. I'll write the switch without a default so the compiler flags a new enum value. A date then lives as ISO text, which sorts the way dates do. To keep bad values out, I'll add a CHECK that the value IS date(value, '+0 days'). The modifier normalises an impossible day such as February 30th into March, so only a real date compares equal to itself. IS rather than = keeps a value that is no date from passing, since date() gives NULL for it, while NULL stays acceptable on an optional date column, and NOT NULL comes from `required` separately.

The row key needs care. A plain rowid can be renumbered by VACUUM, and it can be reused after a delete. Fit tests are referenced by recordings, so their keys must stay put. An explicit "row_key" INTEGER PRIMARY KEY aliases the rowid, so it is kept. AUTOINCREMENT makes sure a deleted key is never handed out again. This happens only when ownKey is set, because MT keeps its existing shape. Lookups become CREATE INDEX, or CREATE UNIQUE INDEX where unique is set, over the quoted columns, with no collation, since they are meant for exact matches.

Ownership is why a plain REFERENCES … ON DELETE CASCADE is not enough here, even though Postgres does it that way. SQLite enforces foreign keys only when the connection turns on the pragma, and an older program's connection won't. Triggers run on every connection, so a separate ownerTriggers builds them. The first is an AFTER DELETE on the parent that deletes the children whose owner column equals OLD.rowid. Then come a BEFORE INSERT and a BEFORE UPDATE OF the owner column, which RAISE(ABORT) when no parent row has that rowid, with a message naming both tables. Where copyColumn is set, an AFTER UPDATE OF ownerColumn on the parent, guarded by OLD IS NOT NEW, writes the new value into the children's copy. A child whose copy differs from its owner's value then shows that the key was reused for another row. The triggers match against rowid, which for the owner table MT is the plain rowid. That is why the owner's keys have to stay stable, and why the tests look keys up by rowid on SQLite.

The trigger names are the child table name plus a suffix, quoted, so two owned tables don't collide. The header needs QHash and optional, and the Postgres engine gets its own type mapping and a copyTriggers for the copy column. Whoever copies or migrates a store probably has to recreate these tables through the same statements. That still needs a look.

Tests should pin down several things. Deleting a member through a raw connection removes its fit tests, and the recordings go with them. Inserting a test for a missing member key fails. A date like 2026-02-30 is rejected while a real one is kept. Row keys stay the same across VACUUM and aren't reused after deleting the last row. Changing the member's FDID updates the copied MemberID. The unique lookup refuses duplicates. The stored tests also need to come through a copy unchanged, compared as text rows.